The teacher app has no way to reach the native LAN scanning support that other parts of the project now provide. Scan-related commands therefore cannot find the service they need at runtime. The teacher app should make LAN scanning available alongside its file, print and LAN session features.

Right now make_builder registers a fixed set of shared brokers on the shell builder through builder.manage: the native file broker, the native print broker, the native LAN session broker, and a BundleIdentity for the sign-in commands, which look the bundle identifier up by type. The comment on that last one suggests managed state is resolved by type. If so, the scan functionality in core::native_lan cannot find its broker until a NativeScanBroker is managed here too. I plan to include the scan_bridge header and add a default-constructed NativeScanBroker next to the existing NativeLanBroker, following the same pattern.

I'm keeping it as its own managed object rather than folding it into NativeLanBroker, because lookups are by type. I still need to check whether the scan bridge depends on the LAN session broker being present, and whether the scan commands are actually registered elsewhere. A test should confirm that a builder from make_builder can resolve a NativeScanBroker by type.